When two chains carry exactly the same work above their fork point, each node keeps its own chain. If mining stops while nodes sit on different chains of equal work, they never agree again, and the network stays split for good. Equal work needs a tie-break that every node applies the same way, as already happens for two blocks on one parent. The outcome should be that all nodes settle on the same chain. Strictly heavier chains must still win as before, and a lighter chain must never win because of a tie-break.

Today judge_branch takes only the two amounts of work and returns Heavier only when theirs > ours. Equal work counts as Lighter, so our own chain stays. plan_fork calls it twice. It calls it once on the work fetched so far to choose Reorganise. It calls it again on theirs plus most_work up to the claimed height to choose Beside, which means fetching further. take_heavier and continue_resync also go through it. The gap sits exactly at equality: two nodes on different tips of equal work each refuse the other.

I am giving judge_branch the two tip hashes and counting a tie as Heavier when their tip hash is lower than ours. This is a rule every node computes the same way. The header comment and the enum comments need updating to describe it. ForkView gains our_tip and their_tip, and Branch needs a tip_hash(), which is the fork block's hash while the branch has no blocks. That also cleans up the hand-written expression in continue_resync's LightTip. The Beside check should not pass through the tie rule. A bound on work the peer only might reach is not a real tip, so I will compare it with a plain > against ours. Callers fill the tips differently. go_on_light takes the chain's tip and the block at run.reached, falling back to the last seen hash. judge_fork covers the case where none of the peer's blocks passed, so the peer's chain ends at the fork block. There I will use our own tip as theirs, which can never win the tie.

Tests on plan_fork should cover several cases at equal work. A lower tip hash should give Reorganise and a higher one Lighter. A tie deep below the tip should still resolve by hash, and a lower hash with less work should stay Lighter. A tie with a lower hash should still Reorganise even when the peer claims more heights. A small helper that sets the first byte of each tip hash is enough for this.